The report printers decide what to print by comparing raw document and load-case codes to bare numbers. They test whether the wall type is 3, whether the water setting is 0 or 1, and whether the overturning method is 3. They also pick unit labels by position from a two-element word array. Readers can't tell what a check means without knowing the encodings, and reordering the array would silently swap units. The wanted result is report code that reads by meaning and prints exactly the same output.

In this file the wall-list table works out "mixed" as doc.WallType() == 3. The case cells call the case "considers water" when doc.nWater and k->nWater are both nonzero. The stress unit in the table header comes from PrnUnitWords[1]. Each of these is a magic number or an index that only makes sense if you already know the encoding. The same patterns run through the other report printers, so I'm converting them all together. That means the mixed-wall checks, the block-masonry check in the thrust offset, the buoyancy test on doc.nWater != 1, and the nTentou == 3 line-of-thrust checks. I'm reading them through named accessors: Wall(), Water() and Overturning() on the document, and Water() on the case. The unit array becomes two separately named constants.

I could keep the array and name the indices, but two distinct named strings remove index mistakes entirely. The thing to get exactly right is the meaning of each mapping. Nonzero water on the document has to map to "not ignored", and water == 1 has to map to buoyancy specifically. A case's nonzero flag has to map to "not off". Wall type 3 is mixed and type 0 is block masonry. The accessor definitions still need a look to confirm those values. A golden-output test should print reports for a mixed wall, a block wall, water ignored, water with buoyancy, water of the other nonzero kind, and line-of-thrust overturning. It should check that the text, including the "kN" and "N/m" units and the 考慮/無視 columns, is byte-identical to what the report prints today.